The curve editor has no way to measure on the graph. You cannot place two cursors and read off the times, the values at each cursor, the difference and the slope between them. The characteristic-curve editor is gaining cursors as well, so the curve editor should offer them too. They should be a tool in the edit menu and toolbar. Choosing this tool must not clear an existing mark, because measuring often happens over a marked range.

Right now the curve panel's Werkzeug enum lists the nine edit tools in menu order. Kurvenaktionen keeps them in a fixed std::array of nine actions, which all sit in one exclusive QActionGroup. WerkzeugGewaehlt clears and redraws the mark for every tool except Markieren. So any new tool I add would wipe the user's mark. It also has nowhere to live, because the array size is pinned at nine.

I'll add Cursor as a tenth enum value after Laenge, so the existing casts from action data stay valid. It gets its own Cursorwerkzeug action pointer instead of growing the array, since the array mirrors the nine menu entries. In the command table, the action goes into the same werkzeuge_ group, with its data set to the enum value, so WerkzeugGewaehlt picks it up like the other tools. Unlike the characteristic panel, where the cursors are a checkable view toggle over any tool, here they are a tool in their own right.

The actual cursor handling belongs in a separate Kurvenmessung object, which owns the Cursorpaar and the readout. The panel holds a pointer and exposes it through Messung(). It has to be created after the Grapheditormaus so that its event filter sees graph events first. WerkzeugGewaehlt then turns the cursors on or off on every tool change and skips clearing the mark for both Markieren and Cursor. The readout can use the new indexed CursorAblesen overload to avoid rescanning the curve on every drag.

A test should pin down three things: the tool's position in the edit menu and toolbar, that switching to Cursor leaves the mark intact, and that switching away disables the cursors.